During a batch replace the main window freezes for input. It repaints and the log grows, but the user cannot scroll or copy the log, cannot move on, and cannot close the window. There is no stop, and nothing shows how far the run has got or how long is left. I want a run to leave the window usable. It should show the current document, the count done out of the total, and the time spent and left. It needs a stop button that takes effect after the current document. Closing during a run should offer to stop it and then close.

Users also need three options: include subfolders in the file list, replace with the pairs from an imported table file instead of the two text boxes, and process several documents side by side to speed up large folders.

Today `Form1` tracks a run with a plain `running_` flag. `runBatch` performs the whole operation from the window itself. The window repaints and shows each log line, but it takes no input, and `closeEvent` refuses to close while `running_` is set. Because the work happens on the GUI side, anything beyond repainting is locked out, and a long folder of documents leaves the user with no feedback and no way out.

I will move the run onto its own thread behind a `RunWorker` object that the window owns. `running()` will then ask `worker_->running()` instead of a local flag. The worker reports `documentStarted`, `result`, `documentFinished` and `finished`, and the window connects to each on its own thread. `result` feeds `appendLog` and `rz` as before, `documentFinished` bumps `runDone_`, and `finished` goes to `runEnded`.

I could keep the synchronous run and pump events with a stop flag, which looks cheaper given how the code is built now. I am not taking that route. Re-entrancy from clicks in the middle of a run is hard to reason about, and a single slow automation call would still freeze everything. A real thread confines the danger to the inputs, which I disable in `showRunning(true)`, while the log box keeps scrolling and copying.

For the progress display I need a label, a bar and a "停止" button under the log box, hidden outside a run. I will keep `runStarted_`, `runTotal_`, `runDone_` and `runCurrent_` for them. A one-second `progressTimer_` drives `updateProgress` so the elapsed and remaining time keep moving even when a document takes long. Stopping only asks the worker to finish after the current document, so neither `stopRun` nor `Command4_Click` can promise an immediate halt.

Closing during a run becomes a question. If the user chooses to stop, I set `closeAfterRun_` and close from `runEnded` once the worker has actually finished, so no thread outlives the window. I will also add a `runFinished` signal, emitted once the last line is in the log box, so tests and the screenshot tool can wait on a run without polling.

The same work brings in three run options. A "包括子文件夹" checkbox makes the file list descend into subfolders. The list has to exclude the program's own folders, or a run from the app's parent folder would rewrite its own payloads. A "替换表" menu imports a pairs file into `table_`. When it does, I remember the typed find and replacement texts so `clearTable_Click` can restore them, and `showTable` puts the pairs into the two boxes. Import errors must be shown to the user rather than swallowed. A "同时处理" menu with four exclusive actions picks how many documents run side by side, each with its own office, and `jobs()` returns 1 unless another choice is made. Button enabling now depends on both the mode and a non-empty file list, so `updateRunButtons` gets called from the mode handlers, the list changes and the end of a run.

Tests should pin down several behaviours:
- The window accepts input and the log scrolls while a run goes on.
- The bar reaches the total.
- The stop button ends a run with fewer documents done than the total.
- Closing mid-run does not close until the run ends.
- A second run cannot start during the first.
- A loaded table replaces with its pairs and clearing it restores the typed text.
- `jobs()` defaults to 1.
- The subfolder option lists nested documents but not the program folders.